When a caller in the busy-CPU stress test hangs or gets a wrong answer, nothing says which call went wrong or how. A caller cut short at the load bound may also lose its summary line. I want every unexpected reply reported with its status and code, and the counts line to reach the test even if shutdown never finishes.

Today `Counts::Add` only bumps counters: `calls`, then one of `timed_out`, `no_service`, `answered` or `wrong`. `Calls` prints the middleware and counts line with `printf` and then goes on to `client.reset()` and `rclcpp::shutdown()`. If a run fails, I see totals but not which call or what status. If the process hangs or is killed during shutdown, stdout may still be buffered, so the line never reaches the parent. The test side is changing to send SIGINT to a caller that is still running at the load bound, and then to read its stdout. That only works if the counts line has already been flushed. So I flush stdout right after printing, before teardown.

For diagnosis, when `expected_ok` is false I write the call number, `data_center::ToString(reply.status)` and `reply.code` to stderr. Stderr keeps these out of the stdout the test parses. I log only calls where `expected_ok` is false, so calls expected to answer ok stay quiet. A test should check that an interrupted caller still yields a parsable counts line.